The thermal-arrow icon for shaft settings points in the opposite direction when the setting name contains "back". The arrow should show where that foot grows: sideways for the horizontal setting and upward for the vertical one, whether or not "back" is in the name.

ShaftThermalArrow draws a single arrow centred on c with half-length l, and uses white when the item is selected and ART_BAD otherwise. For names containing "horizontal" it runs from c minus l to c plus l along x. Otherwise it runs from c plus l to c minus l along y, which points up on screen. Whenever the name also contains "back", the sign of l flips, so the arrow reverses. That is wrong: the arrow should show the direction that foot grows, and the growth direction does not change for the back foot. So I am dropping the "back" condition entirely instead of adding more name-based branches.

The horizontal arrow will always point right and the vertical one always up. I will add a short comment saying what the arrow represents. Selected highlighting and colour stay as they are. I should probably check whether the callers pass "back" names and whether other icons depend on that check, but this function no longer cares. A render test should confirm that the front and back variants produce identical arrows.